The host monitor prints one line per export record: the channel, cbData, the value and the caption, or a compact JSON object, with a marker when a block does not have the export's layout. That formatting and the flushed UTF-8 printing live inside the monitor that reads records from a local socket. On Windows the same records arrive as WM_COPYDATA window messages, and a monitor there needs to print exactly the same lines. Scripts and tests that read the monitor's output should see one format on both systems, without a second copy of the parsing to keep in step.

Today `HostMonitor::describe` is a public static that takes a `CopyDataRecord` apart. The first 30 bytes are the value field, cut at its first zero. The rest is the caption, cut at its first zero. The block counts as well formed only when it is longer than the field, the value has its terminator, and the caption's zero is the last byte. The function decodes both parts with `Win1251::decode`. It returns either a JSON object with dwData, cbData, value, caption and wellFormed, or a tab-separated line that gains "\tmalformed" when the layout is off. `printLine` appends a newline to the UTF-8 text, writes it and flushes. None of this depends on the socket. The socket side is only how `onReadyRead` gets the record.

A Windows monitor that receives window messages needs the same output. Calling `HostMonitor::describe` from it would tie that tool to the socket monitor class just to reach a pure function, and copying the code would let the two formats drift. So I am moving the parsing and the printing into a small shared unit, `HostRecordText`, with `describe` and `print`. The 30-byte constant and the Win1251 and JSON includes go with them. `HostMonitor` keeps its local `printLine` as a thin wrapper and calls `HostRecordText::describe`, so its read loop stays as it is. The static `describe` comes out of the header.

The logic has to move unchanged, including the edge cases: an empty block, a block of exactly 30 bytes, a value with no zero inside its field, a caption with no terminator, and bytes after the caption's zero. Each of these must still print the parts it can and be flagged as not well formed. Any tests or other callers that use `HostMonitor::describe` probably need to point at the new function, and I still need to look for them.

A test should call the shared describe directly. It should check a well-formed record in both text and JSON, each malformed shape above with its "malformed" marker or wellFormed false, and Win1251 bytes coming out as the right Unicode.